Every time the gateway fetches a download link, checks an info hash or tests a cookie login, it works from the raw site definition. It parses the same templates, compiles the same CSS selectors and rebuilds the same filter regular expressions again on each request. That is wasted work on a hot path. It also means a malformed selector or pattern in a definition only shows up when a user happens to hit it. The download and login-test paths should use definitions that were prepared once when the site was loaded, and behave the same as before.

Right now this part of the gateway works straight from `Definition`. `SelectedText` checks whether a selector contains "{{" and, if so, renders it with a fresh `Template`. It then builds a `CssSelector` from the result and hands the raw `DefinitionFilter` list to `ApplyFilters`, passing a pointer to the values so the filter arguments get rendered too. `RequestBefore` and `TestLogin` build a `Template` for the before-path and the login-test path on every call. `LinkFrom` copies each `DownloadSelector` by value only so it can set the attribute to "href" when none is named. All of this parsing and compiling happens per request, and it repeats for every selector that is tried.

The other files are moving to a `CompiledDefinition` that the site profile holds. It carries prepared download selectors (`downloads`, `beforePath`, `infohashHash`, `infohashTitle`, `loginTest`), prepared filters, and a `Render` method for template text. `ApplyFilters` now takes `CompiledFilter`s and a values reference. The row-extraction file drops its private `Selectors` cache and `Rendered` helper in favour of a shared `CssCache`. This file has to follow: its includes change, and `SelectedText`, `LinkFrom`, `FindTorrentLink`, `InfoHashMagnet`, `RequestBefore` and `TestLogin` switch to the compiled forms. The `LinkFrom` and `SelectedText` declarations in the gateway header need the new parameter types too, and that header still needs a look.

I am not keeping the by-value copy in `LinkFrom`. I'd rather the "href unless named" default be applied once, when the download selectors are compiled, so the loop can take each one by const reference. I'll note that with a comment. Whoever builds `beforePath` and `downloads` must really set that default, or links will come back as element text. `LinkFrom` takes a `std::span` so `FindTorrentLink` can pass a single selector as `{&s, 1}` without building a vector just to try one entry. `InputsForm` and `RenderedHeaders` now take the definition so they can reach its prepared templates, and I pass `*site.definition` to `InputsForm`.

Rendering goes through `CssCache` called with the compiled css and the values. A selector that is a template is still rendered per page, but a plain one should come prepared, probably. The cache is local to each `SelectedText` call, so there is no sharing across the selectors a download tries. That is acceptable here, where only a handful are tried.

Edge cases need care. `InfoHashMagnet` used to skip the title when `block.title.selector` was empty. It now has to test `infohashTitle.css` instead, which assumes an empty source selector compiles to an empty css. `RequestBefore` still decides whether to use the path selector from `before.pathSelector` on the raw block but reads the links from `beforePath`, so the two must agree. The login-test selector was never rendered before. I now render it against `SearchValues(site, {})`, which probably only matters for selectors that contain a template. Plain ones should come out the same, but it is a behaviour change worth checking against the definitions that exist. Filter arguments were already rendered here, since this file always passed the values.

Tests should pin down several things. A download selector with no attribute reads href, and one with an attribute reads that attribute. A selector containing a template is filled in from the page's values. Filter arguments written as templates see those values. An empty info-hash title selector leaves the title untouched. The before-request path uses the rendered template when no path selector is given. The login test finds or misses its selector exactly as it did, and a templated login selector resolves from the site's settings.